When the editor window is shrunk to its smallest size, the page tab bar at the bottom gets scroll arrows and some page tabs drop out of view. Controls can also end up clipped, because fonts run wider than the fixed minimum sizes assumed. Every page tab and every control should stay visible at the smallest window size.

Today FormResize sets a fixed minimum: 827×562 when logicalDpiX() is above 107, otherwise 669×456. It bounds that by the screen's available size and grows the window if it is smaller. The TabSet QTabBar is set to RoundedSouth and non-expanding, but it keeps Qt's default scroll buttons. When the window is narrow, it scrolls its tabs and hides pages the user has to reach. The fixed numbers also ignore what the layout actually needs, so wider fonts get clipped.

I will turn off scroll buttons on TabSet, so its size hint asks for the width of all its tabs. In FormResize I will expand the fixed minimum by layout()->minimumSize(), guarding against a null layout. I will keep the existing bound by the screen's available size, so a very wide tab bar can't push the window off screen. In that case tabs may still be cut, and the test should allow for it. The test should shrink the window and check that scroll buttons are off and that minimumWidth equals the larger of 669 and the layout width, capped by the screen. When the minimum is below screen width, every tabRect should fit inside the bar.